The interpreter tests have grown repetitive. The same scripts are run twice, in two separate tests: once on the silent device and once on the fake device. The device-call expectations are spread over three tests that each open, play and close in almost the same way. Several script lines check nothing their neighbours don't already check. The suite should be shorter and easier to read. Each behaviour should be pinned once, both devices should still be held to the same Windows answers, and nothing that is covered today should stop being covered.

Today `SilentDeviceFollowsTheWindowsGrammar` and `FakeDeviceSeesTheSameStates` loop over `scripts()` with the same body. The only difference is which port they build. That is one claim, that both devices answer alike, written twice. I will fold them into one `FollowsTheWindowsGrammar` test. It builds a `CommandInterpreter` over a `FakeDevice` with its `DeviceLog`, runs the script on it, then runs the same script on a fresh `MakeSilentMciPort`. A fresh port per script matters: each script assumes nothing is open at the start. A one-line comment saying that both devices answer alike keeps the intent that the two test names used to carry.

Inside the scripts, several lines repeat a point already made. Case-insensitivity is shown by "Status Audio Length" and "Pause audio", so an all-caps status line adds nothing, and neither does an all-caps setaudio line. With nothing open, "close audio", "status Audio mode" and "Resume audio" already show that an unknown alias gives `kInvalidDeviceName`, so "play audio", "Pause audio" and setaudio can go. The whitespace-only command already covers `kMissingCommandString`, so the empty string can go too. In the failure block, the missing `.mp3` duplicates the missing `.wav` case. The empty file is another unreadable file, like `bad.wav`, so both the `empty.wav` line and the fixture file that only exists for it can be dropped. `tone.mid` opened as waveaudio duplicates `tone.mp3` opened as waveaudio. In the pause script, the mode check right after the refused resume repeats the check right before it. I am trimming only exact restatements. Every error code and reply still appears at least once.

The `DeviceCalls` fixture has three overlapping tests: the play/pause/resume walk, a separate sequencer test that asserts one combined call list, and `OpenHandsTheDeviceTheNativePathAndType`, which also carries the refuse case at the end. I will turn the first one into a single step table, `OpenLoadsAndPlayStartsResumesOrLeavesAlone`. It begins with the open cases: wave, `tone.mid` opened as MPEGVIDEO, and mpeg, each paired with a "free" on close. The existing play steps follow. The sequencer steps then go at the end, after the mpeg is closed. Checking the calls after every step is stricter than the old combined vector. It shows that "resume audio" itself produces no device call, and it makes clear which command produced which call.

Folding open into the table means the expected calls now contain `{dir}`. So the step's command becomes a `std::string`, and each expected call goes through `folder_.expand` before the comparison. The separate `ASSERT_EQ(send(kOpenMpeg).code, 0u)` and `takeCalls()` preamble goes away, because the open is now a step with its own expected load call. One thing is lost: the old open test asserted code 0 on each open. A failed open would now show up as a missing "load" call instead, which still fails the test.

The refuse case does not belong in the walk, because it flips `log_.refuse` and leaves nothing open. It becomes its own test, `ADeviceThatRefusesTheFileLeavesNothingOpen`, with the body it already has. `AnEndThatCameUnaskedIsSeen` stays as it is.

Elsewhere, the player and silent-device tests each define their own recording port, fake file system and message-box fakes. Those are being pulled into a shared fakes header at the same time, so this file's fixtures should still compile against `FakeDevice` and `DeviceLog` as they are now. After the rewrite, the sequencer, MPEGVIDEO-on-`.mid` and refuse expectations should all still be asserted, and both devices should still run every script.